A shift larger than a signed 32-bit integer can hold (2147483648, 1e10, 1e300 or +Inf) is quietly treated as no shift, when it should be refused with "Row size must be greater than Shift." like any other shift beyond the row count. The shift is also read before the window is checked. A host that raises its own error for a shift with no number in it can then hide the window's refusal. The fuzzing oracle's expectations must match the corrected gateway order and outcomes.

In `expectOutcome` the oracle reads the window's and the shift's scalars together. It marks `readsMissingData` when either cannot be read, and converts the shift with `expectedInteger` before it compares against `expected.M`. That conversion probably maps out-of-range values to 0, the same as the gateway's `scalarToInt32`, so a huge positive shift turns into no shift and is accepted. The gateway is being changed to refuse W below 1 first, then read the shift, then compare `std::trunc` of the raw double against M before converting. The oracle has to follow the same order. Otherwise the fuzzer would flag every disagreement as a bug.

So I move the shift lookup after the `kWindowRange` refusal. A shift whose data is missing only counts toward `readsMissingData` once the window has passed. I truncate `firstValue()` as a double, refuse `kShiftTooLarge` when it is greater than M, and only then store `expectedInteger(shift)`. This comparison covers +Inf and anything past the 32-bit range. NaN compares false, and negatives (including -Inf and -1e300) stay below M, so they still act as no shift. An empty shift stays unread and counts as 0. Truncating before the compare keeps 8.5 refused when M is 7. Tests should pin down 2147483647, 2147483648, 1e10, 1e300 and Inf as refusals, both with and without V, and the negative and NaN shifts as still being trailing.